Some failures disappear without a trace. A snapshot save that fails, or a failed sign-out from the Fidelity web session, is caught and dropped, and nothing records it, so there is nothing to go on when someone asks why something didn't happen. The fallback "Unknown error." text also stays in English even when the rest of the interface is translated. Quiet failures should leave a debug trace, and this user-facing text should be translatable.

Today describe() in the app state turns an exception_ptr into text and falls back to a literal "Unknown error." string. Translation lookup never sees that literal, so it stays in English. I'll route it through QCoreApplication::translate with an "AppState" context, matching how the launch-at-login, widgets command and Fidelity session strings are being moved to translate with their own contexts. saveIgnoringFailure and signOutFidelity each catch std::exception and keep only a comment. That is correct behaviour: the snapshot on screen is right, and the session is dropped either way. But the failure leaves no record.

I don't want to surface these failures to the user or change control flow. The catches stay as they are, and I'll add a qCDebug on the lcApp category from app_log.h. For the failure text I'll use currentFailureLogText from base/failure_text.h, probably meant for use inside a catch block to describe the exception in flight. That keeps the logging consistent with the launch-at-login refusal path instead of hand-formatting e.what(). The catch parameter stays unnamed. A test should pin down that a throwing snapshot save or sign-out still completes without propagating, and that sign-out still ends with setFidelitySignedIn(false). It should also check that describe() of a non-std exception still yields the fallback text when no translation is installed.